The eslog 2.0 writer and the work-data text forms each keep their own copy of the rule for cutting UTF-8 text to a number of whole characters. Nothing stops the two copies from drifting apart. Both places should use one shared rule and give the same character count, so that text cut for the schema and text prepared from work data agree.

Right now the writer file has a private CutToChars. It walks utf8 with Utf8SequenceLength and treats a byte that starts no UTF-8 sequence as one character, because the XML writer reads such bytes as windows-1250. Out::Text uses it when SchemaTextLength gives a non-zero maximum. The work-forms code has CutChars, which runs the same loop and then trims spaces with a local TrimBlanks. That is the same counting written twice. I'll move CutToChars into work_forms and declare it in the internal namespace, returning a string_view, and build CutChars on top of it with workdata::ClipBoth in place of TrimBlanks. Out::Text then calls internal::CutToChars. The cut-only form has to stay for the writer, since Out::Text does no trimming of its own. The writer file no longer needs cp1250.h but does need work_forms.h.

One thing to check: the old CutChars trimmed only spaces, while its new header comment says "leading and trailing blanks". ClipBoth needs a look to see which bytes it treats as blank. Tests should cover a cut that ends mid-way through a multibyte character's count and stray windows-1250 bytes counted as one. They should also check that Out::Text keeps leading blanks inside the limit, while CutChars strips them.